When a generation writes its files, they are all checked first, but then written one after another. If a write still fails partway, for example because the disk fills up, the output folder is left with some new files and some old ones. The component file is written separately afterwards, so it can disagree with the rest. A variable in its name that expands to somewhere outside the output folder is also not refused or reported the way it is for other files. A run that is killed can leave half-written files behind. I want all of a generation's files, the component file included, to land together or not at all. Any refusal should be reported clearly.

Today OutFileWriteClosed takes `alsoChecked`, a list of names the caller writes later. It checks those names together with the closed slots: the folder lock, each folder writable or makeable, the name length limit, and existing files replaceable. After that it writes only the closed slots, in order. The header itself says that a write which fails anyway "stops at that file", so the folder can end up part new and part old. WriteComponent then writes the component file by itself, and the gAlsoWritten list elsewhere carries its name only so it gets checked. For those names the opened path is just ExpandPath of the joined name. Nothing asks whether the expanded path leaves the folder. The closed slots, by contrast, go through ExpandOutputPath, and ReadySlot refuses them as OutsideFolder.

My fix is to hand the extra files to OutFileWriteClosed as name and text, not just names. Then one routine owns the whole set. To get all-or-nothing, I stage every file whole under a work name beside its target, using StagedFile from Paths.h. Only once every file is staged do I rename them into place, in the closing order followed by the added ones. Each rename keeps, for the open run, what it replaced (RunChanges.h). I considered widening the up-front checks instead, but no check can predict a full disk, so staging is the only way to make a failed write change nothing. Before staging, I remove the work files a killed run left for any name the program writes. That is why the list of program file endings matters: stale work files must be found whatever the unique name is.

Next, WriteComponent splits in two. ComposeComponent returns the file's name and text so it can join the set. AnnounceComponent tells the host afterwards and returns false when an exchange the run needs fails. Added names now go through ExpandOutputPath too. When an added path leaves the folder, it is logged like a refused slot, counted as OutsideFolder, and listed in OutFileUnwrittenFiles. OutFileLastOutside keeps the name as the user wrote it and the path where it would have been opened. With that, OutFileNameStaysInside looks redundant and I drop its declaration. Its callers and the callers of the old signature still need a look.

Tests should pin down the following. A failure during staging, such as a simulated full disk on the third file, leaves every existing file unchanged and creates no new ones. The renames happen in order, with the added files last. An added name whose variable expands outside the folder writes nothing, raises the OutsideFolder count, and fills OutFileLastOutside with both forms. Leftover work files from an earlier process are gone after a run into that folder.